In the table takings report (房台营业分析表), clicking a row opens nothing today. Both the per-table view and the per-area summary (台区汇总) should open the bill query on the settled bills behind that row: the table's own bills on a table row, the whole area's on an area subtotal, every table's on the totals row. The listed count and sums should match the row's figures, so users can check where the numbers come from.

The two data-list entries in this file's kSpec give keyFields, centred columns and empty rows, but no drill, so drillTo has nothing to open. Other period reports already drill into frmBillQuery through a DrillSpec built from DrillKeys. I'll add a small helper that returns a DrillSpec opening a new frmBillQuery with the given keys. For the table view the keys are TableAreaName from column 1 and TableName from column 2. For the area summary the key is TableAreaName only. The bill query needs criteria for these names, which it doesn't have yet.

A key alone isn't enough. The report leaves out zero-settled bills, so a plain drill would list more bills than the row counts. The bill query gains a settledOnly criterion (CheckOutNull=0). DrillSpec gains a fixed list of criteria applied on every drill-down, the totals row's included, and I set Settled=1 there. The subtotal row needs care: its label sits in column 2, so drillTo should only take the column-1 key there. A test should drill every row of both views and compare the bill count and the guest, consumption, service, discount and received sums against the row's figures. It should also check by hand that deleted and zero-settled bills are left out.